The IFF nesting limit is only loosely checked today: the broken-file test rejects a depth two past the maximum and accepts one below it, so the exact boundary is never pinned. The wanted outcome is that a file nested exactly to the maximum depth reads without error, and one level deeper fails with "IFF chunks are nested too deeply!".

Right now the BrokenFilesThrowTheirMessages test builds nested(IFF::kMaxNesting + 2) and expects the too-deep message, and checks that nested(IFF::kMaxNesting - 1) gives an empty error. That leaves two depths, kMaxNesting and kMaxNesting + 1, that nothing checks. An off-by-one in the deserializer's depth check in either direction would pass unnoticed, whether it rejects at the limit or lets one extra level through. I want the test to state the contract plainly: depth equal to kMaxNesting is allowed, and one past it throws.

I will move both probes onto the boundary. The failing case becomes nested(IFF::kMaxNesting + 1). The passing case becomes nested(IFF::kMaxNesting), with its comment changed from "below the limit" to "up to the limit". The deserializer's comparison still needs a look. Whether it counts depth from the outer FORM or from the first child decides which side of the boundary it falls on. If its check is strict where it should be inclusive, or the reverse, it has to change along with the test. The helper nested also needs a look, to confirm how many levels it produces for a given argument, so that "depth" means the same thing in the test and in the reader.